When the CAN adapter goes bus off for good while the flasher is still asking a module for its firmware name, the module is reported as failing with "no firmware name after N requests". It should instead be reported as not updated because the CAN connection was lost. The test suite should cover that timing as well as the existing mid-flash case.

Today busOffEndsTheRun only drops the bus at frame 250, in the middle of flashing. If the bus goes while the module's identity is being queried, the requests in checkFirmwareName simply go unanswered. Once the request budget runs out, the else branch calls failModule with "no firmware name after … requests", which blames the module for what is really a lost connection. So that branch should only fail the module when busLost() is false. The lost-bus path then presumably produces "not updated: the CAN connection was lost", but that path needs a check.

The test judge has to accept that outcome too. From the wire alone it cannot tell whether the name arrived before the bus went. So when a module leaves the Queried stage because a lost bus ended the run, I will mark it as lost in the query. For such a module, checkModuleLines will accept either the usual fate prefix or exactly the lost-connection line. I will make the test data-driven and keep "250" as the mid-flash row. I will add "137" as a second row, since that is where the module's device information is the last frame before bus off. That row lets the lost-bus wording pass for that module, alongside the usual fate prefix.